The central type that every project-file command, display, form and test works on is called just "Model" and lives in a header named after a "project model". The name says nothing about what it holds: the open project, its setup, run data, blocks and path. Readers of functions such as SaveProject or CopyProjectAs have to look it up to see that they take the project. The type and its header should be named after the project it represents, with no change in behaviour.

Today the project-file helpers here (MayCreateProject, OpenChosenProject, ClearRunBlocks, OpenRecentProject, CopyProjectAs, SaveProject) all take a Model&. Through it they reach m.ProjectPath, m.WaveBlock, m.SpectrumBlock, m.Run() and m.ui(). The same type appears in the JSON export, the CSV export, the solution check, SaveData, the live displays, the Qt forms and the test fixtures. Nothing is broken. The name is simply too generic for the one object everything shares.

I want a pure rename of the type, with the header moving along with it, and the parameter name m staying as it is so that no function bodies change. The alternative would be a type alias that keeps Model working during a transition. But that leaves two names for one thing, and the point of the work is to have one clear name. So every signature, member pointer such as Project* model in the test hosts, and fixture declaration gets the new spelling directly. Declarations and definitions have to change together, or this file stops linking against its header. The same goes for virtual overrides such as ForgetDeviceConfig in ConfigHooks, frmMain and the test NoHooks, where a mismatch would stop the override from compiling. I will leave test::ModelFixture and its model member alone for now. Renaming them would widen the change without clarifying anything the type name does not already fix, although they probably deserve a look later.

Because behaviour must not move, no new test is needed. The existing tests need to build and pass unchanged apart from the type spelling. I still have to grep for remaining uses of Model and for includes of the old header elsewhere in the project.